Tile files whose names are not valid UTF-8, such as a Latin-1 "café.png", are silently dropped from the tile listing today. They should appear in the list, show a readable name with a replacement character, and still open, be picked and be painted.

Today ExamineFolder opens the folder with QFile::encodeName and decodes each readdir entry with QFile::decodeName. It then re-encodes the name and skips the entry when the result differs from the raw bytes, because a lossy decode would produce a path that does not exist. So any file whose bytes are not valid in the file-name encoding disappears from the palette. I'll route both directions through the project's EncodeFileName and DecodeFileName from render/FileNames.h, which keep an invalid byte instead of replacing it. Judging by the test expectations, that is probably a lone surrogate such as U+DCFF for 0xFF. The round-trip check then goes away, and only IsTileName filters the name.

Other code that builds a path from such a name must encode it the same way. That covers the stat and identity check here, and callers like the fuzz door, which should check by FileIdentityOf and not QFileInfo. Display names should show U+FFFD. Tests should pin the ordering with "bad\xff.png" included, that EncodeFileName of the listed path gives back the exact bytes, and the display name "bad\uFFFD".